The history header and its tests do not match the project's formatting style. A declaration is wrapped too early, trailing comments in the structs do not line up, and some test lines run past the column limit. I want the files to pass the formatter cleanly so style noise stays out of real reviews.

In the header, the SaveSnapshot declaration puts its time parameter on a line of its own, even though it fits beside the Identification parameter within the limit. The trailing comments on the Snapshot and Listing members are not aligned with each other. In the tests, the SaveSnapshot calls and the ASSERT line that wraps one of them run past the column limit. Some of the Compare case tables also pack the lambda onto the name's line. I will run the formatter with the project's style over these files instead of fixing them by hand, so the result matches what the formatter produces on every later edit.

The change is whitespace only. No signature, default argument (keep still defaults to kKeptSnapshots), member or comment text changes. Behaviour is unaffected, so no new test is needed. The existing tests should simply still build and pass, which also confirms the reflowed test code.